The helper that computes a file's CRC-32 from its on-disk bytes lives privately inside the CLI command code. Other parts of the tool need the same check. It should become a shared checksum utility beside the existing range checksum, so it is not duplicated.

Right now `FileCrc32` is a file-local function in the CLI command source, next to `RunOnPort` and `RecordChip`. It opens the path in binary mode. If the stream fails it returns nullopt. Otherwise it reads the whole file into a string and hands the bytes to `ChecksumOf` to take the crc32. `ChecksumOf` already lives in the checksum module, so the file helper belongs there too. Copying it into each caller that needs it would let the copies drift apart. Moving it keeps one definition next to the zlib-based CRC it depends on.

The body stays as it is. The checksum source picks up the `<fstream>` and `<iterator>` includes, and the CLI file drops them. The header declares the function with `<optional>` and a comment: a file that cannot be read gives no value. An empty file should still give the CRC of zero bytes, not nullopt.

A test should pin down three things. The function's result for a file matches `ChecksumOf` over the same bytes. A missing path gives nullopt. An empty file gives a value rather than nullopt.

Separately, `ReadIdentification` is leaving this file for an identification-option module. That is an unrelated tidy-up.